The sources around the table and scroll views no longer match the formatting we want. Many lines run past the column width we now aim for, so they wrap badly in side-by-side review and narrow editors. Short free functions and out-of-class member definitions sit on one line, and one-line if/else pairs hide control flow. The goal is to reformat this cell file and its neighbours to the narrower width and the stricter layout rules. Behaviour must not change at all. Future formatter runs should then leave these files untouched.

The cell implementation works as it is. The trouble is only its layout. The constructor's contentView_ initialisation, the guard in ensureSubviews that re-adds deleteConfirmationView_, the matching guard in setDeleteConfirmationView, the removal loop in updateSelectionLook and the delete button frame in layoutSubviews all run past the width we now want. Besides those, selectionGray and didMoveToSuperview are whole function definitions squeezed onto one line, which the stricter rules no longer allow for free functions or out-of-class members.

I want the formatter to make these edits rather than doing them by hand. The table view, scroll view and scroll view tests have the same pattern, and hand edits would drift from what the tool produces, so the next automated run would undo them. So I settle the rules once and apply them across all of these files together. Over-long statements break after the assignment, before the trailing statement of an if, or inside a call's parentheses. Non-empty definitions outside a class body get a real body on their own lines. A one-line if/else is split onto separate lines. Short inline member functions inside a class body, like the delegate overrides in the test fixture, stay on one line when they fit. Where a call's arguments have to wrap, as in the View::animate call in the tests, a lambda argument ends up expanded. That is ugly but acceptable, and it beats carving out exceptions.

A few lines come close to the limit and stay as they are. One is the setAutoresizingMask call in the constructor. Another is the withoutActions call that sets the separator frame in layoutSubviews. I leave them as the formatter leaves them rather than breaking them by taste, because otherwise the tool and the file disagree again.

The main risk with pure reformatting is changing meaning by accident. In C++ a break inside a braceless if body is harmless as long as the statement stays single. I want to check the broken guards in ensureSubviews, setDeleteConfirmationView and updateSelectionLook anyway: each still governs exactly one call, and no extra statement has slipped under the condition. The loop in layoutSubviews that frames the selected backgrounds already uses a braceless for with a nested if, and it should keep that shape. Comments that get rewrapped, such as the overshoot note in the scroll view, must keep their wording.

Nothing outside formatting has to change. Headers, signatures, constants like kDefaultCellFrame and kDeleteButtonWidth, and the separator inset logic stay as they are. The formatter configuration itself probably needs updating so the project's own tooling enforces these rules. Other files in the tree may also need the same pass, and that still needs a look.

No new test makes sense for whitespace. What should hold is that the existing table view and scroll view tests build and behave exactly as before, including the paging cases and the inset-shrinking animation case, whose only edits are wrapping. A formatter check in the build would pin the layout down so it doesn't regress.